Two tests, closingWaitIsBounded and leavePromptCanKeepTheWindow, each repeat the same five-line setup. Each one opens the "/hang" page, whose script never returns, in a web app that remembers its last position, shows the form, and waits up to 30 seconds for the title "Hung". The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to bring a form up on the hung page, used by both tests, with the same behaviour and the same timeout as today.

Right now both closingWaitIsBounded and leavePromptCanKeepTheWindow build a TWebApp from WebApp("/hang"), set RememberLastPosition to true, apply it to a TTestForm, show the form, and then use QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms for windowTitle() to become "Hung". The sequence is copied word for word. Only the form variable's name differs, form in one test and closing in the other. Any later change to how the hung page is set up would have to be made twice.

I want a private helper on TestWebAppForm, next to WebApp() and Store(), that takes the form by reference and does this setup. The catch is the wait. QTRY_COMPARE_WITH_TIMEOUT is a macro that returns from the enclosing function on failure, so inside a helper it would only leave the helper, and the test would carry on. Instead I have the helper wait with QTest::qWaitFor on the same title condition and the same 30000 ms limit, and return whether the page arrived. Each test then wraps the call in QVERIFY, so a missing page still fails the test at that point. One thing is lost: QTRY_COMPARE printed the actual and expected titles, and QVERIFY on a bool will not. That seems acceptable for a timeout case, and the helper's comment says that false means the page did not come.

The helper is const, like WebApp(), because it touches no test state. The rest of each test stays as it was, from the QSignalSpy on Closed onward. Nothing else in the file should need to change. Both tests should still pass and should fail in the same situations as before.